In the printed full chart, a long 五行 line such as 「木（印）3　火（比劫）0 …」 gets wrapped wherever the text runs out of room, and that can be in the middle of an item. On B5 paper, 「水（比劫）2」 comes out split across two lines, which is hard to read. Long lines should break only between items, at the full-width spaces. An item too wide for a line on its own can still wrap.

Right now addLine passes the text straight to textHeight and to painting. The word wrap decides where each line breaks, and it does not treat 「水（比劫）2」 as one unit, so a break can land inside an item. I'll pre-break the text myself before it reaches the wrap. Each line that does not fit gets split on U+3000, and items are packed greedily, with a newline put in before the item that would overflow. Lines that already fit stay as they are, and so do texts without full-width spaces. The 干支の関係 lists are already newline-separated, so they pass through untouched. An item wider than a whole line gets a line of its own, and the word wrap still breaks it. The width I compare against is the text width minus 1. I think that matches what the word wrap allows for a line that fits, but I still need to check that against textHeight. Otherwise a line the wrap would keep whole might get split, or the other way round. Measuring has to use the same paint device, device_, so the metrics agree.

Height and paint both use the broken text, so the row height stays correct. In the same area, paintPairPicture now takes the two titles from pictures.titles. The test should print the sample on A4 and B5, both modern and classical. It should check that every 五行 item appears whole on some pdftotext line, and that each 干支の関係 list sits on a single page.